The scan for the next changed word to send walks every parameter object each time, even when nothing has changed since the last scan came up empty. The scan should be able to skip all objects until some change flag turns on again. For that to be correct, every path that raises a change flag has to announce it, including the system-settings accessors.

Today the system settings class raises its change flags by assigning into m_bChanged directly. That happens in the hand-written setters such as SetCurrentMode and SetPanelLock. It also happens in the generated Set##Name##Changed accessor that ZB_SYSTEM_ACCESSORS builds for every entry in ZB_SYSTEM_SETTINGS. Modules and filter bands write their flags the same way. So there is no single point that knows a flag went on, and the scan cannot tell whether anything is new without looking everywhere.

I am adding a mark counter next to g_ParamImage, plus a small inline setter, SetChangeFlag, that writes the flag and bumps the counter when the value is true. Clearing a flag does not move the counter, because clearing never makes new work. I am routing every writer through SetChangeFlag. That covers the accessor macro here, the system setters, the CAudioModule param setters and the CFilter setters and setters-by-value. Each SetAllChanged writes its flags directly and calls NoteChangeMark once if the value is true; that is simpler than wrapping every element. One flag left as a raw assignment would let the scan stall on pending work, so I still need to check other writers of these flags. A test should show that the mark moves on a true set and stays put on a false one, including through the macro accessors.